The same small drawing helpers, a filled rounded rectangle and a single line of text, are written out separately in the dialog, header and button drawing code. I want one shared copy used everywhere, so the drawing looks consistent and any fix to those helpers lands once.

Right now this dialog file defines fillRoundedRect and drawLabel and declares them in its header for its own use. The header drawing code has private roundedRect and text helpers that do the same thing with different parameter shapes. The button code writes the nanovg path calls inline in fillButton. I plan to move fillRoundedRect and drawLabel into a new draw_primitives header that the dialog header, the header drawing code and the button code all include. Then I delete the local copies and call sites switch to the CanvasRect form. I'm keeping the dialog's signatures rather than the header's, because drawPanel and drawButton already use them. drawPanel strokes right after fillRoundedRect, so the moved version has to leave that path current, as it does today.

One real behaviour difference: the header's text never called nvgFontFaceId, but drawLabel does, using the font that drawScaffold already receives. That should be harmless. nvgTextBounds for the title advance then measures with that face explicitly, so the subtitle gap probably stays the same. Other includers of the dialog header still need a check that they compile. A test should pin down that dialogs, the header band, logo tile, title, subtitle, instance name and buttons render exactly as before.